At a larger system text size, the main window can be shrunk until parts are cut off. The text inputs also come out the wrong height. Showing the toolbar or status bar does not raise the window's least size either. The window should never get smaller than what its visible parts need, within the work area. Inputs should keep their themed height.

Today ToggleView shows or hides the directory input, toolbar and status bar, then relayouts or sends a size event. The frame's minimum size stays at a fixed 640 x 480, though. When a bar appears, or when a larger font makes the notebook tabs and rename panel wider, that minimum no longer covers the content. The user can then drag the window smaller than its parts. The directory input, a text control, can also take a height that doesn't match the theme once it is shown again.

I'm adding a FitLeastSizeToContent method on MainFrame. It grows the least size from the right column and the bars, capped to the work area. I call it after the toolbar and status bar are shown or hidden, and after the notebook reports growth. Hiding a bar probably needs it as well so the minimum can shrink back toward 640 x 480. I call KeepThemeHeight on the directory input each time it is shown, not only at construction, because showing it can reset its size. A test should check that the minimum grows when a bar is shown, and that it never exceeds the work area.